Getting the recorded data out of a measurement page, or putting data back onto one, currently goes through free helper functions in a separate module. Callers such as the recording journal have to know about that module. Each page should hand out and take back its own measurement, so that this lookup lives with the page itself.

The recording journal builds its header when `recordingStarted` fires. It serialises the page's data through `measurementFileBytes(measurementOf(m_page))` and chops `kEnd` off so that the rows can follow. `measurementOf` and the matching `restoreMeasurement` come from `measurement_pages.h`. That header is included only for them, and it works as a switch over the concrete page types. The measurement commands code shows the same kind of per-page branching, which it is dropping in favour of a common `MeasurementPage`. I'll let `RecorderPage` answer for itself through `m_page.measurement()` and take the include out.

The bytes written should stay identical, so the journal's header does not change. The test for a left-behind journal should compare what `readRecordingJournal` returns against `page->measurement()`, which pins the round trip. The analysis runner, the benchmarks and the other tests that call `measurementOf` or `restoreMeasurement` move to `measurement()` and `showMeasurement`. Whether `measurement_pages.h` still has any users needs a look.